The file layer only builds against POSIX. The file stream class keeps its open file as a plain int descriptor in the shared header, so a Windows build cannot store a native file handle in it. Several tests also call chmod, stat and access directly, so they do not compile on Windows. I want the project to build and pass its tests on Windows through the native file API. The POSIX behaviour must not change, and the shared class declaration must work for both. The share-mode descriptions should also say exactly what each mode guarantees on both systems.

Today TFileStream on POSIX keeps an int fd_. The constructor opens it with ::open and closes it again if the path is a directory. For any share mode other than kDenyNone it takes a non-blocking flock, shared or exclusive, and it truncates to zero for kCreate. Read and Write loop over pread and pwrite at position_ and retry on EINTR. Size uses fstat, SetSize uses ftruncate, Flush uses fsync, and the destructor closes the descriptor when it is not negative. All of that is correct and should stay as it is.

The problem is the class declaration, which both platforms share. On Windows a file is a HANDLE, which is pointer-sized, so an int member cannot hold it. I could wrap the member in an #ifdef, or use a void*. I prefer one std::intptr_t member with a comment saying it holds a file descriptor or a HANDLE and is -1 when closed. It is wide enough for either, it keeps the header free of platform conditionals, and -1 matches the value Windows uses for an invalid handle, so the closed sentinel can be the same on both. The Windows implementation will need its own cast from the integer to a HANDLE. Whether its "closed" test should compare against -1 rather than test for a negative value still needs a look when I write that side.

On the POSIX side, the value ::open returns is an int, and assigning it to handle_ widens it without loss. I'll add a small Fd helper in the anonymous namespace that casts handle_ back to int. Every system call that takes the descriptor then goes through that helper instead of repeating a static_cast. The checks handle_ < 0 after open and handle_ >= 0 in the destructor keep their meaning, because the value always starts as an int. The error paths still set the member to -1 after closing and throw the same CreateError and OpenError messages. Reason(errno) and the fault-injection hooks for create and sync stay where they are.

The comments on the share modes also need adjusting, because the Windows version will use real deny modes. Those modes and flock do not match exactly. kDenyWrite should read as "others may read and hold it so too, not write or delete it". kExclusive should read as "others may only read it; no other run holds, writes or deletes it". That describes what both back ends can actually promise, rather than the stronger "nobody else may open" claim, which flock alone does not give.

Other things move with this. The Windows files module needs an IsLink, so the POSIX files module gets a matching IsLink built on lstat and S_ISLNK. The tests have to stop using sys/stat.h and unistd.h. Setting a file read-only goes through a test helper, and setting permissions uses std::filesystem. For "is this writable", attempting to open the file for appending replaces access. The exact-permission check is skipped on Windows, which only has a read-only flag. Creating a symlink is allowed to fail, since it may need a privilege, and the link case is then left out.

For tests, the existing stream tests should pass unchanged on POSIX, which shows the rename altered nothing. They should still cover opening a directory failing as "Is a directory", a second exclusive open being refused while the first is held, kCreate truncating, and read and write round-tripping at offsets. The same tests running on Windows then pin down that the shared declaration and the share-mode semantics hold there too.